A number field shown as stored (NumberAsStored, and number boxes used as plain text fields) currently puts whatever text is stored straight into its box. That happens even when the text is out of range, not finite, or not a number at all. The box ends up holding a value it cannot really show, and nothing warns the technician. Such fields should be handled like other number fields: keep the stored text when the box can show it, otherwise replace it at Load and report it.

Today the header table says NumberAsStored is read "as stored" at Load, and Text boxes are read the same way. The point of NumberAsStored is to keep the stored text exactly, with leading blanks and trailing zeros, and to bound it only when the technician leaves the field. Until then, a stored "abc" or a value past the box's bounds just sits in the box. Plain Number fields already go through showStoredNumber, which bounds the value, turns the box yellow and notes the replacement. I don't want NumberAsStored to take that path, because it would normalise good text.

So the plan is a showStoredText step. It keeps the stored text when it is blank or when storedNumberText would not replace it, and otherwise hands off to showStoredNumber. The documentation table needs to say that NumberAsStored and NumericBox text rows are read through it. The prose needs to say that a text the box cannot show at all is still replaced at Load. Bounds matter here: where a tag has none, the spin button's range counts, so the boxes must get their ranges before their values are loaded. Tests should pin down that "  1.50" stays unchanged, that a blank stays blank, and that an out-of-range or non-numeric value is replaced and noted.